Embedding a converted image currently writes its TIFF copy into the image's own folder. That fails when a same-named .tif already exists there or the folder cannot be written. The same image is also converted again for every reference, and a failure reports only an unidentified error. The copy should be a temporary made beside the file being written, converted once per image per write, and still recorded as "<name>.tif" beside the image. A failed copy should say why.

Today KDuzConvertMediaForEmbedding takes the image name, swaps its extension for .tif and writes the copy there with ImageWriteNewTiff. It returns -1 if that name equals the original, and fileName then names the copy. So one string serves both as the name the file records and as the path the bytes are read from. That is why the copy has to sit in the user's folder. I'll split the two into fileName (the recorded "<name>.tif" beside the image) and content (the temporary copy). KDuzMediaCopies will be built with the written file's full name so it can make the copy beside it. It will also hand back a descriptor and a reason, cache by source name through Find, and Drop a copy whose TIFF write fails. Names the KString can't hold still throw std::bad_alloc.

Callers change too. Duz6 WriteVideo embeds from content with no relative name, keeps the old names for a failed write, and reports eFileNotCreated with the reason. Duz5 WriteMediaFile passes nullptr for the reason.

Tests should pin down several things:
- A pre-existing .tif beside the image is left untouched.
- A repeated image is converted once.
- Names without an extension, or with backslash separators, still record correctly.
- The failure message carries the reason.
- Copies are deleted after the write.